Some of the test sources do not match the project's formatting style. In the preview page test, the access specifier indentation, the padding of trailing comments in the symbology case table, and the wrapping of a long `View(...)` call all drift from it. Bring these files into line with the formatter's output so formatting checks stay clean and future diffs show only real edits. Test behaviour must not change.

The preview page test has three style problems. `protected:` in `PreviewPageTest` sits flush with `class` instead of being indented. The trailing comments in the `cases[]` table of `ChosenSymbologyIsWhatTheDecoderReads` are padded further out than the formatter aligns them. The `web::Response page = View(...)` initializer is broken mid-argument rather than after the `=`. All three are whitespace and line-break issues, so the tests still build the same query strings and assert the same things.

I'll run the project's formatter over the test sources rather than hand-edit, so the result is reproducible. That also reformats sibling helpers. In the zint command builder, a long string concatenation gets rewrapped and the hex-digit if/else chain gets split across lines. In the pipeline tests, the packed case tables get reflowed to fewer entries per line. I have to check that no case entry or comment is lost or reordered in those tables, especially the "Widths past 127" note and the per-row rounding comments. No new test is needed. Running the existing suite unchanged is the check that nothing semantic moved.